The program only remembers the one project that was open last, so returning to any earlier project means browsing for it in the file dialog every time. Users want a list of recently opened or saved projects, newest first, with each project listed once and only a small number kept. The list should survive a restart by being stored in soundmodul.ini, and every other entry a user has in that file must stay untouched.

Today the Settings struct keeps a single LASTFILE under [FILES], next to the three folders, the language and the port keys. write_settings loads the existing file, overwrites only its own keys and leaves the rest. I'll add a list of recent projects to Settings and store it as numbered keys RECENT1 through RECENT8 in [FILES]. Numbered keys fit better than one joined value because a user can read and edit them by hand, and eight keeps the menu short. A small free function, add_recent_project, moves a path to the front, drops its earlier copy, ignores an empty path and trims the list to the limit. The main window can call it after a project is opened and then refill its menu.

Reading has to be defensive about hand-edited files. It should skip relative entries and duplicates so the menu never offers something it cannot open. Writing has a subtle case: when the list gets shorter, the keys it no longer reaches must be cleared, or stale entries come back on the next read. I'll blank those keys only when they already hold a value, so a file without them gains no empty keys. The test should pin several things: the order, that each path appears once and the list is cut at eight, a full write and read round trip, the blanking of the unused keys with OTHER still in place, and the skipping of relative and doubled entries.